The debug-information benchmark prints only human-readable text. The other benchmarks are gaining a machine-readable mode so that scripts/bench.sh can collect every result into one table. This benchmark should offer the same mode. In it, it prints one tab-separated line per measure: row, name, figure, floor, ratio, target, and held or missed. It covers two measures, the debug information build against its floor and the start-up of the main window with the map. The exit code must still say whether both targets held. Existing invocations and their text output should keep working unchanged.

Today main reads its arguments by position. argv[1] is the map, argv[2] the source root, and an optional argv[3] gives the run count, defaulting to 7. After timing, it prints a few lines of prose: the unit, public, line and source-file counts, the build time with its floor and ratio, and the start-up time. The floor line and the start-up line end in "ok" or "MISSED". The exit code is 0 only when the ratio is at most 2 and the median start-up is under half a second. None of this is easy for a script to parse. The sibling benchmarks (gp4, wad, codec) are each getting a --table mode with one shared column layout, so this one needs the same to feed scripts/bench.sh.

For arguments, I'll copy the values into a vector of strings. If the first one is "--table", I set a flag and erase it. The existing positional parsing then works on what remains, so the map, root and runs logic is unchanged. Accepting the flag only in first position is what the gp4 benchmark does, and it keeps the parser trivial. I won't bring in a general option parser for one switch. The usage message and the header comment both need to mention the optional flag. The arity check becomes args.size() < 2, so "--table" on its own still prints usage and returns 2.

The held/missed conditions are currently written out twice, once in the text and once in the return. I'll compute buildHeld (ratio <= 2) and startHeld (median start-up < 0.5) once and use them in both outputs. That way the table, the text and the exit code cannot drift apart.

In table mode I print two rows and return before the prose. The first row names the debug information build with its unit and line counts. Its figure is the median build in ms, its floor is the median read tagged "read", then the ratio as "x", the target "at most 2.0 x", and held or missed. The second row is the start-up. It has no floor or ratio, so those columns get "-", and the target is "under 500 ms". The counts of publics and source files stay in the text output only. Cleanup of the temporary folder already happens before this point, so returning early leaks nothing.

A test should pin down three things. Plain invocation gives byte-identical text. With --table, exactly two lines come out, each with seven tab-separated fields starting with "row". Both modes give the same exit code for the same result. A missing second argument after --table should still yield usage and exit code 2.